A run must never overwrite something it wrote to the output folder earlier in the same run. Today it can. In single-archive mode, a source zip whose name matches the single archive is copied out and then replaced by that archive. The conflict archive can also replace a per-name archive called "conflict.zip", or a single archive built from a source folder named "conflict". In each case, archived files silently disappear. Such clashes should become conflicts, or files reported as not archived, so nothing is lost without a message.

Today `Passes::Enumerate` copies each source zip into the output folder with `CopyFileNoReplace`. That refuses to overwrite files that existed before the run, but it knows nothing about outputs the run makes later. In single mode the single archive is put in place after the pass, at `paths_.singleArchive`. So a source named like it, such as Clips.zip, is copied and then overwritten. `ConflictPass` has the same blind spot. It is meant to replace a conflict.zip left by an earlier run, so it cannot use a plain no-replace rule. As a result it also clobbers a conflict.zip this run produced as a per-name archive or as the single archive.

My plan is to have the passes remember every path they place. `OpenArchive` keeps the path it opened. A small `Close` helper records that path in a `placed_` set, but only when `archive.Close()` succeeds. Successful zip copies are recorded as well. In `Enumerate`, a zip whose target equals the single archive path in single mode counts as taken, so it becomes a conflict and takes the existing conflict-stepping path. `PerNamePass` and the end of `Enumerate` close through the helper so their outputs are recorded. `ConflictPass` then has to refuse a target in `placed_`. The comment says the back end's close fails and the conflict files land in the not-archived report, though the exact mechanism there still needs a look.

The tests should pin three cases. First, Clips.zip ends up in conflict.zip, the single archive holds a.txt, and the progress sequence is recorded. Second, per-name conflict.zip survives with conflict.txt, and x.zip is reported not archived. Third, the same holds for a source folder named "conflict".